The main window's key preview hard-codes which key combinations beat a focused control: Ctrl+C, Ctrl+P and F1. If a menu entry gains, loses or changes a shortcut, that list has to be edited by hand, and a missed edit means a read-out can swallow a menu key. The logic also lives inside the window class, mixed in with its other code. The menu definition should be the single source of which shortcuts win. Previewing should stop cleanly when the window closes. Space and Escape must behave exactly as they do now.

Today TKavlonMain installs itself as an event filter on the whole application in its constructor and overrides eventFilter. That filter ignores everything once closed_ is set, and ignores widgets outside this window and the menu bar itself, so Escape while the menu is in keyboard mode only leaves the menu. For ShortcutOverride it consumes the event when the pressed combination equals layout::CtrlC, CtrlP or F1, so the menu action fires instead of, say, a QLineEdit's own copy. For key presses it calls FormKeyPress with the single-character text, or with QChar(27) for a textless Escape. It never consumes the press.

The hard part is that an ignored key press travels up through the parents as the same event object. The filter records lastKeyPress_, lastKey_ and a QPointer lastKeyReceiver_, and treats a press as travelling only when it is the same address and key and the widget is a strict ancestor of the first receiver. A held Shift can reuse the address with no release between presses, hence the extra checks. KeyRelease clears lastKeyPress_. This is fiddly, self-contained state that has nothing to do with the rest of the window.

My plan is to move all of it into a KeyPreview object that the window holds as keyPreview_. It takes the window, the list of shortcuts that must win, and a callback that receives the key character, which here is FormKeyPress. The window derives the shortcut list from layout::Menu, taking every item whose shortcut is nonzero, so the menu table decides and the three-entry list goes away. I could have kept the eventFilter override and only built the list from the menu, but that leaves the travelling-press state in the window's header and keeps the filter untestable on its own. A separate object can be driven with synthetic events.

Lifetime needs care. Construction only stores things. Start is called where installEventFilter used to be, after BuildMenu and ConnectHandlers, so nothing is previewed before the controls exist. FormClose calls Stop next to setting closed_, so no key reaches FormKeyPress while the window tears down. closed_ stays for its other uses. The lambda captures this. That is acceptable because the window owns keyPreview_, but Stop must really detach the filter. The header loses the eventFilter override, the three tracking members and the QPointer include, and gains the KeyPreview include. This file can drop QKeyEvent. I still need to check whether QMenuBar is used anywhere else here before removing that include. MenuShortcuts reads only static menu data, so calling it from the initializer list is fine.

Edge cases to keep: the menu-bar exclusion and the same-window check must move into KeyPreview unchanged. The held-key address reuse must still count as a new press. The QPointer-style guard matters if the first receiver is destroyed mid-travel. Menu items with shortcut 0 must not become empty sequences that match everything. If the menu ever shows shortcuts that should not beat a focused control, that becomes a menu-table question instead of a code edit, and I should check that every current menu shortcut really should win.

Tests should cover these behaviours. Space sent to a focused child that ignores it calls the callback exactly once, even as it climbs to the parents. Two Shift-modified presses without a release both count. Escape gives QChar(27). Escape on the menu bar and keys in another top-level window give nothing. Each menu shortcut is accepted on ShortcutOverride over a focused QLineEdit, while an unlisted combination is not. After Stop, no callback fires. Key presses are never consumed, so the focused control still gets them.